Bound fields that keep a value the author left untouched should do so only in the dialogs that want it, such as the database pages. Today every dialog does it. In ordinary dialogs, leaving a field as shown should store what the field shows, so clamped or trimmed values actually get saved.

Right now NumberEdit::ControlToData returns early whenever the field showed data (m_bDataShown), the native window exists, m_nChanges still equals m_nDataChanges, and the text still equals m_strDataText. TextEdit has the same guard, and CheckBox has one that compares its state with m_nShownState. That leaves an out-of-range or over-long stored value as given, in every dialog. That suits the database pages. Elsewhere it is wrong, because a field left alone should store the clamped or truncated text it shows. I'd rather not remove the guard. Instead I gate it on the owning dialog, using a per-dialog setting on DialogBase (KeepsUntouchedValues, turned on by SetKeepsUntouchedValues). NumberEdit then needs to include DialogBase.h. With no owner, the field stores what it shows.

The same condition has to go into TextEdit and CheckBox. The database pages probably need to opt in, which still needs a check. The tests should cover two cases. In a plain dialog, an untouched field stores its shown text: the over-long name stores as "nopqrstuvwxy", and the integer field stores c.m_nStored even after the value is reset to 0. The "left as shown stores nothing" test should opt in explicitly.